When the data archive has been put back by hand over a later one, startup takes the sound archive. It then writes its new database copy over the existing copy, even when that copy's order shows it holds later work. The later work is lost without a word. The newer copy should be saved under a dated name, or left where it is if that fails, and the user should be told what happened and how to restore it.

Today, in the Sound branch of WorkingDatabase::prepareForStart, freshCopy.putInPlace() runs unconditionally. A copy left by a later run is overwritten by one built from the older archive. The found-state records already carry an order for the copy, so I can compare oldCopy.order against archive.order. Only a copy that is a real file with a strictly later order is worth keeping. An equal order, an earlier order, or a missing order (0) is the start's to overwrite. In the keeping case I move it aside with SavedStates::moveAside to a ".kept-" plus dateStamp name. I also record held() counts for both copy and working, set a new flag, and reuse m_otherKeptAs for the path. If the move fails, the copy must stay in place, so the fresh copy is not written. I prefer this to refusing to start: the archive is sound and usable. The flag also has to be reset at the top of prepareForStart.

In the start-messages code, the Ready case currently returns silently. When newerCopyFound() is set, I add an information message built in the same style as newerBackupText. It says which was used and where the copy went, or that it stayed in place. It gives draw and ticket counts via heldText, and when a kept name exists it adds the putBackCopy() instructions. Tests should cover the four order cases, the kept file's name pattern and bytes, the held counts, and the exact message text.